The empty parameterised test fixture classes in the wizard reader/writer test files are each written over three lines, with a separate line just for the opening brace and another for the closing brace. This reads as noise beside the real tests. They should take the compact one-line form, so the test files look consistent and are easier to scan.

Each fixture here, such as SettingReferenceFiles, SettingWriterValues, SettingReader and SettingReaderFailure, only derives from ::testing::TestWithParam with some case type and has no body. Right now each one is written as a class header followed by a lone opening brace and a closing brace with a semicolon. The matching Analysis fixtures in the sibling test file use the same three-line shape. An empty body gives the reader nothing to look at, so I want each declaration to fit on one line ending in an empty pair of braces.

This is formatting only. The base classes, the parameter types and the TEST_P bodies that use them stay as they are, so the compiled tests do not change. I am applying the same layout to the Analysis fixtures in the other file so both suites match. The project's formatter configuration probably needs a look as well, or a later reformat could split these lines again. No new test is called for. It is enough that the parameterised suites still build and still instantiate the same cases.